DeviceContext is one flat struct that everything reaches into. Input switching takes the entire context, even though it only needs the analog decoders and the stream-mode machinery. That makes it hard to reason about or test on its own. I want the context split into coherent parts (USB, I²C, board, analog, streams), with input switching driven through the streams part alone. Behaviour must not change.

Today SwitchInput and its helpers take a DeviceContext&. They read StreamMode, call SetStreamMode(context, ...), and write SelectedInputType and SelectedAudioInput straight onto the context. They also touch AudioDecoder, VideoDecoder and I2sRegisters there. The surprise-removal check reads context.SurpriseRemoved. So a routine that is really about analog decoders plus stream mode depends on the whole device.

The context is being split into sub-objects: Usb, I2c, Board, Analog and Streams. SwitchLocked then works on a StreamControl&, and the other helpers on an AnalogCore&. The decoder state comes from streams.analog(), and the mode comes from streams.hooks(), which gives StreamMode() and SetStreamMode(). I prefer that hook interface to handing StreamControl a DeviceContext back-pointer, because a back-pointer would undo the point of the split. The tests follow the new shape. They call SwitchInput(context.Streams, ...), read context.Analog.SelectedInputType and SelectedAudioInput, and toggle context.Usb.SurpriseRemoved. StreamMode still reads as context.StreamMode, and I am keeping that as is.

The test must pin down three things that the old code does, so behaviour stays the same. First, switching between each pair of inputs lands in the expected mode and records the expected video and audio selection. Second, the power register is written only when the second switch really changes mode. Third, after surprise removal no bridge traffic occurs and SelectedInputType stays at -1. The removal check now has to read the flag through whatever path Streams exposes to the USB state, and I still need to confirm that path. The other tests and includes that name the moved fields or headers also need updating: the lifecycle test and the stream-exclusion test.